Several source and test files do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, nested conditional expressions sit crammed on single lines, hand-aligned option tables have drifted out of alignment, and a few include blocks are out of order or split by a stray blank line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of unrelated whitespace noise.

In the options parser, the two option-name tables, kResearchOptions and kOtherOptions, are laid out in irregular hand-aligned columns. The --orientation-jitter assignment to o.research.orientation_jitter is split over two lines although it fits on one. The PendingLength initializer packs two nested inner/edge conditionals onto long single lines. The same kinds of drift appear elsewhere: the message selection in RunRender, the kReadOrder table, long RunInProcess and WindowBmp calls in a test, over-wide RefusalCase entries, and include lists that are out of order or broken by a blank line.

I am running the project's formatter over these files rather than fixing lines by hand. Hand edits would leave the next run of the formatter with something to change again. Turning formatting off around the awkward spots would make the style inconsistent. Accepting the tool's layout everywhere keeps future diffs limited to real edits. One consequence is that the formatter lays out nested conditionals as one aligned arm per line. For the PendingLength fields and the failure message in RunRender, that is clearer than the current one-liners anyway.

Nothing semantic may move. The tables must keep their 11 and 8 entries in the same order. Every string literal, including the long refusal messages in the tests, must stay byte for byte the same, because the tests compare exact text. The ternaries must keep their arm order: inner, then edge, then fixation, and bad_alloc, then failure, then e.what(). The only include change is reordering within a block, version.h after test_support.h, plus removing the blank line. I add no new tests, since behaviour is unchanged. The existing suite should pass as it is, and a fresh formatter run over these files should leave them untouched.